The pop-up date picker starts its week on the platform's default day, not on Saturday as the office does. In an Arabic, right-to-left interface it still shows month and day names in the default language. The picker should always start on Saturday, and under Arabic its names should be Arabic.

Today the POPcalendar constructor only runs setupUi and connects the calendar's clicked and activated signals to pick. So calendar1 takes its first day of week and its month and day names from whatever locale it inherits. Nothing ties it to the office's Saturday week or to the Arabic interface. I'll set Qt::Saturday explicitly and unconditionally, so the week start doesn't depend on any locale. I'll set an Arabic (Kuwait) locale on the calendar only when QApplication::isRightToLeft(). I use the layout direction rather than changing the default locale because the interface language already shows through that direction, and touching the global default would affect number parsing elsewhere. Setting the locale first and the first day afterwards keeps Saturday in force even if the locale carries its own week start.

The direction is read at construction time, so a test can switch the layout direction, build the popup, and restore left-to-right straight away. For both directions the test should check firstDayOfWeek is Saturday. It should check the calendar's locale language is Arabic under right-to-left, and the unchanged default language under left-to-right.